The test that checks empty and unreadable wallpaper paths give an empty bitmap is unreliable for its directory case. The folder path it feeds in may be garbage by the time it is read, so that case may not check a real directory path. The test should reliably pass the actual folder path.

In the EmptyAndUnreadablePathsGiveAnEmptyBitmap test, the list of paths is a braced initializer of const char* values. The last entry comes from dir.path().toUtf8().constData(). That makes a temporary QByteArray that is destroyed at the end of the full expression that builds the initializer list. So by the time the loop body runs SCOPED_TRACE(path) and Make(path), that pointer points into freed memory. The other entries are fine because garbage, text and missing are named std::string locals that outlive the loop. The directory case is therefore undefined behaviour. It may pass by accident, pass for the wrong reason, or crash under a sanitizer.

The simplest fix follows the pattern the test already uses. I hold the directory path in a local std::string, folder, built with toStdString(), next to missing, and pass folder.c_str() in the list. Keeping a QByteArray local would also work, but a std::string matches the surrounding code. Nothing else has to change. The loop still asserts that Make returns non-null for each path, and the directory case now really tests a directory path.